Opening a note and saving it unchanged should give back the same bytes, and it often does not. Notes from a code page 936 system can hold a no-break space or a line or paragraph separator, and these do not survive a round trip through the box. A typed no-break space should also be saved as that character, not as a plain space. A lead byte followed by 0x1A should read as one bad character, and the text after it must not be lost. After the first save, saving again must not change the bytes.

The note format converts in two directions: textFromNoteBytes decodes code page 936 bytes, and noteBytesFromText encodes text back to bytes. The existing rows already cover invalid bytes, 0x80 as the euro sign, and a lone lead byte at the end, which becomes U+FFFD. Two things are not covered. One is a lead byte followed by 0x1A. The decoder should treat that pair as one invalid character. It should not decode the 0x1A as a separate control character, and it must not drop the text that follows. I want a row where 0xB0, 0x81 and 0x80 are each followed by 0x1A and each pair gives exactly one U+FFFD.

The other is what happens on the box side. I think the save path probably takes the box's plain text, which turns U+00A0 into a space and U+2028 or U+2029 into a newline. That would quietly rewrite a note's bytes. The box test should compare against the document's raw text, with only the paragraph separators it uses between blocks mapped back to a newline. I will add rows to openAndSaveKeepTheBytesOfANote for the no-break space and the line separator. I will also add a test that types a no-break space and expects the bytes 0x81 0x30 0x84 0x32. The save code itself needs a look so it reads raw text in the same way.

Bad bytes cannot round trip byte for byte, so on the format side I will check a weaker property. Decode the bytes, encode the result, and decode again: the text must stay the same. Then encode once more: the bytes must match the first save exactly. The text must also still end with the tail that followed the bad pair. That catches a decoder that swallows the rest of the note.